When a book opens with its title and the running page header repeats that same title, the analysis marks the opening line as a page line and drops it from the text. Likewise, a chapter title standing between paragraphs that happens to read like a header can be taken for one when it falls roughly on the beat. Both are real text and must stay. The book's first line should never count as a page line, and header lines between paragraphs should only be accepted when they keep the page rhythm closely. Headers that interrupt paragraphs mid-flow should still be found as before.

Today `FindPageLines` groups identical lines and hands each `Group` to `FindRhythm`. That function chains occurrences whose gaps fit a page period within `tolerance` times the number of pages spanned, and otherwise ranks chains by count and then cost. Nothing stops the very first line of the book from joining a chain. A title on line one that matches the running header is a plausible first member, so it is lost as text. The same loose tolerance also lets a chapter title between paragraphs slip into a run of headers.

For the first line, a page line ends a page of text, so ordinal 1 can never be one. I drop leading entries with ordinal 1 from each group before searching. Because I must keep `lines`, `ordinals` and `values` aligned, I erase from all three together. The group then needs to be mutable in the loop.

For the chapter-title case I reuse the existing `interrupts` lambda. A header that lands mid-paragraph is strong evidence, since no heading can sit there. A line between paragraphs is ambiguous. So I record a per-line `inside` flag for every line, computed after the trimming so it aligns with `lines`, and true only when `width > 0`. For groups without digits, a line that is not inside a paragraph gets a tighter allowance of `max(2.0, kBetweenParagraphsTolerance * period)` in place of `tolerance`. The floor of 2 keeps short periods workable. It also pays an extra 0.3 in cost, so that of two equally long runs the one standing inside paragraphs more often wins. Numbered groups keep the old behaviour, because counting numbers already tell pages apart. I keep the existing penalty of 1.0 for exceeding `tolerance` unchanged.

The test with chapter numbers, refrains and a header-like title should gain the book's title, the same word as the header, as its first line followed by a blank. It should assert that line 0 stays `LineRole::Text` while the real headers are still recognised. I should also check that other layout tests with between-paragraph headers still pass under the tighter allowance.